With modern pages (QUILLGEN_PAGES=modern), code samples link only to declarations whose pages are already known when the page is written. A header early in the run therefore cannot link to anything declared in a later header, so links depend on input order. Every header's page should be able to link to the documented declarations of all headers in the run. This means all headers must be parsed before the first page is written. Pages should still take their parsed header in turn and not parse it twice. A stopped run must never block on a pipe or device given as input.

Today the pipeline parses at most one header ahead. When it is threaded, parseAhead hands the next input to the reader thread, provided its complete suffix is "h" and it is a regular file. takeParsed gives that result back when the page for the same path asks for it, and release sends the header back to the reader so it is freed where it was parsed. Nothing is known about a later header until its turn, so the set of declarations that get a page grows as the run goes. That is why links from earlier headers to later ones are missing.

The fix is a parseFirst entry point, used only with modern pages. It parses every eligible header before processing starts and calls a visitor on each one, so the caller can build the full set of declaration pages and hand it through RunContext to every page. Afterwards the parsed headers wait in a queue in input order. takeParsed pops the front only when its path matches the requested one and otherwise returns nullptr, so a page whose input was not parsed early falls back to parsing for itself. parseAhead becomes a no-op once parseFirst has run, so nothing is parsed twice. I am pulling the suffix-and-regular-file test into a shared helper so both paths agree on what may be parsed early, which keeps a pipe or device from ever being opened out of turn.

I could queue everything on the reader alone, but then the main thread would sit idle. Instead, when threaded, every second header goes to the reader and the rest are parsed on this thread meanwhile. After each local parse I collect the reader's next future, which keeps the queue in input order. An exception on the reader is stored in its promise and comes out through get(), so it surfaces as it would for a local parse. Headers parsed here must not be sent to the reader to be freed. I record their addresses and let release free them directly, while reader-parsed ones still go back to the reader. When not threaded, everything is parsed here and the reader is not used.

Some edge cases still need care. The caller passes cleaned paths, so the path processInput gives takeParsed should probably be cleaned the same way, or nothing will match; that needs a look. If an input was skipped as not a regular .h file, the queue's front stays on the next header until that header's turn. The whole run's parsed headers are now held in memory at once, which is the cost of knowing every name up front. Alongside this, keywords stop being link candidates in the colourer, since no declaration is named by one.

A test should check that a code sample in the first header links to a declaration documented only in a second header. It should check that pages come out identical with and without threading, and that the parsed headers are taken in order with no reparse. It should also check that a non-regular input among the headers is neither parsed early nor waited on.